The opponents always drive the same way. There is no way to make them harder, and no way to let a computer driver steer the player's bike, which makes it hard to watch or exercise races without a person at the keys. We want named opponent levels, with the original behaviour as the default, named classic. The level should be choosable from the command line and from the settings file, and a computer driver of a chosen level should be able to drive the player's bike. Replays must keep playing back exactly as they were recorded.

Right now main parses options such as --frames, --tick-ms, --keys, --record and --replay, and then applies the settings. It refuses combinations that make no sense, such as --replay with --keys or --record. Nothing in main says how the opponents drive. The opponent logic in AiBike has a single fixed behaviour, so main needs a way to carry a level choice through to the race. The level lives in sharedState.aiLevel, where Race::setup picks it up for each AiBike, the recorder writes it into the replay header, and the menu's options screen reads and changes it.

I'll add two options, --ai LEVEL and --autopilot LEVEL, and have them share one parsing branch. Both take a level name that levelByName resolves. A missing value or an unknown name gets badOption, and the message lists levelNames() and, when one was given, quotes the bad text. I parse into local ints that start at -1, so "not given" stays distinct from classic. The usage text gets both options, and it notes the [game] ai settings key.

Precedence matters. The command line wins. Otherwise, when the run is not headless, I read settings.aiLevel after platform::applySettings. An unknown name in the settings file should not stop the game, so I print a warning naming the bad value and the valid levels, then fall back to classic. I skip the settings file for headless runs on purpose: benches and tests should stay on classic unless they ask for another level, so a player's settings file cannot change their results. Whatever comes out, sharedState.aiLevel ends up at LevelClassic or at the chosen level.

Replays need care. A replay carries its own opponents' level in its header, and loadReplay sets sharedState.aiLevel from it, rejecting a level at or above LevelCount. A replay also carries its own inputs. So --replay with either --ai or --autopilot is an error, checked next to the existing --keys/--record check. The autopilot steers the player's bike by pressing the turn keys, so a game with the autopilot is recorded like a player's game. I start it with startAutopilot only after platform setup has succeeded, which is probably what it needs, and before the test bench starts. Other pieces are needed too: the menu's Q/E handling, AiBike::setLevel with its Driver, the header field, and the new includes of autopilot.h, driver.h and sharedstate.h in this file.

Tests should check the following. An unknown or missing --ai value exits through badOption with the level list. --replay with --ai or --autopilot is refused. A headless run with no --ai uses classic whatever the settings file says. A bad settings value warns and falls back to classic. A recording made at a non-classic level replays with that same level and verifies cleanly.